Stranded X events, the ones Xlib has already read into its queue but nobody dispatches, are caught by two separate mechanisms on Linux. The editor window checks once per frame. Pop-up menus drawn with our look and feel have their own timer: it polls every 10 ms while any modal component is up and keeps going for 250 ms after the last one closes. That duplicates work, ties event handling to the look and feel, and keeps a fast timer running for no clear benefit. We want one per-window mechanism that delivers queued events to the editor and to its menus a frame later.

Today there are two classes. The first, QueuedXEvents, is a Timer owned by CustomLookAndFeel as menuEvents. Its preparePopupMenuWindow override calls dispatchWhileModal for every menu window, submenus included. That records lastModal and starts a 10 ms timer. Each tick runs dispatch, refreshes lastModal while ModalComponentManager reports modal components, and stops the timer once 250 ms have passed without one. The second, QueuedXEventsOfWindow, lives in the editor. Its frame callback checks whether events are queued and, if so, triggers an async update, which calls the same static dispatch. Either way, dispatch hands the display's connection fd to LinuxEventLoopInternal::invokeEventLoopCallbackForFd. The connection's handler then reads and dispatches every queued event, whichever window it targets, menu windows included.

That is the key point. Dispatch is per display, not per window, so the editor's per-frame check already drains what the menus are waiting for. A menu opened from the editor exists only while the editor is on screen, so the editor's frames should probably keep arriving during that time. I still need to confirm that the frame source keeps ticking while a menu is modal. The closed pop-up's exposed area is covered the same way: when the pop-up's window is destroyed, the next frame's check picks up the Expose. With that in place, the timer, the modal bookkeeping and the look-and-feel hook have no job left. I fold everything into a single QueuedXEvents that takes the component. I do not move the window version into the look and feel, because that would keep an unrelated class responsible for X plumbing.

Inside it, anyWaiting becomes a free helper in the anonymous namespace. It returns false when there is no display and false on non-Linux builds, and it asks with QueuedAlready so no server round trip happens on every frame. handleAsyncUpdate checks anyWaiting again before dispatching, because the queue may have been drained between the frame and the async callback. Since that second check already confirmed the display is non-null, calling juceDisplay() for the fd is fine. The destructor still cancels any pending update.

Elsewhere I remove preparePopupMenuWindow, menuEvents and the include from CustomLookAndFeel, and trim its class comment. The editor now includes the header itself and declares the renamed type. The header still needs the Timer base, the statics and lastModal dropped. A test should open a combo box list and a submenu, then close them, and check that uncovered regions repaint within a frame and that no timer is left running. It should also check that the class does nothing off Linux.